Deduplicating tags on a single line is quadratic today. Every new (stage, id) pair is checked against all pairs already recorded on that line. A generated or minified line can hold thousands of tags, and scanning it then takes time in proportion to the square of their number. Lines of any size should cost time in proportion to their tag count. The common one- or two-tag line must stay as cheap as it is now.

Right now `recognize_line` keeps `scratch.recorded` as a vector of `StageAndId`. For each candidate pair it runs `std::find` over that vector, skips the pair if it is found, and otherwise pushes it. That is fine for a couple of tags per line and linear per lookup, so it is quadratic for a long line. I'll wrap this in a small `LinePairs` type. It holds a short list up to `kListLimit` (16) entries. When the list would overflow, it moves everything into an `unordered_set` with a hash combining the two string_views, and from then on it only uses the set. I don't want to use a hash set for every line, because hashing plus bucket allocation would slow the common tiny line.

`insert` returns whether the pair was new, which collapses the find-then-push at the call site into one test. On `clear`, I swap the set with an empty one rather than clearing it, so one huge line doesn't leave a large bucket array that every later line pays to wipe. The header change turns `TagScratch::recorded` into this type. Whoever clears it between lines probably needs a look to confirm they call `clear()`. Tests should pin down duplicate suppression both below and across the 16-pair switchover, including a duplicate of a pair that was in the list before the move into the set.